A prepared batch of constraints holds only a view of its coefficients, so the caller's constraint rows must stay alive and untouched until the commit, and the Python layer has to drop other prepared inputs by hand to free memory. Prepared constraints should hold the coefficients themselves. Then the only part of the input they still depend on is the given names, and lifetimes are easier to get right.

Today PreparedRows keeps its RowArrays but holds the coefficients as a std::span<const double>. The ConstraintRows object on the Python side must therefore outlive the prepared batch. That object hands out a batch from a const batch() and has a separate drop_prepared_inputs() that frees the variable values, constants and sets afterwards. The solver reads the coefficients exactly as given, so no converted array is ever built, and the span is the only link to the input besides the given names. I'll make m_coefficients a std::vector<double> and take it by value in the constructor, moving it in. That way PreparedRows owns it outright, and BatchNames is now the only part that views the input. I'll reword both class comments so "borrows" becomes "views", and add <vector> to the includes.

Copying the coefficients would avoid touching the callers, but it doubles memory for large batches. Moving them costs nothing. ConstraintRows::batch() therefore becomes rvalue-qualified and moves m_coefficients out, and drop_prepared_inputs goes away. ConstraintBatch and the BackendModel preparation path probably need the coefficients as an owned vector all the way through, and that still needs a look. A test should check that a prepared constraint batch commits correctly after the ConstraintRows it came from has been destroyed, with no names and also with generated names. An empty batch should still work.